From the customer card there is no way to see which garments that customer has brought in for alteration. The counter staff want a button on the card that opens the customer's repair history, so they can answer questions without leaving the card.

The customer card form, frmFIchaCliente, loads a customer, handles the cancel, postal-code and phone buttons, and handles key presses. It has no handler that leads anywhere else. The shared screen interface Pantallas is gaining ArreglosCliente(int idcliente), which lists every garment a customer has brought, so the card only needs a click handler that calls it with the customer's id. I go through G().pantallas and do not build the list form inside the card. That way the card stays free of UI dependencies, and it follows how frmListaEntregar opens ListaEntregar.

There are two edge cases. A card for a new customer has IdCliente 0 and no history yet. Also, G().pantallas can be null when no screens are wired. In either case the click should do nothing. The header needs the cmdVerArreglos_Click declaration, and this file needs core/Pantallas.h. A test should check that a fake Pantallas receives ArreglosCliente with the card's id, and that nothing is called when the id is 0.